The image decoder accepts only PNG and JPEG, identified by their first bytes. A BMP file is refused outright, so BMP pictures cannot use the same path as the game's other images. BMP should decode too, and the result should match what a general SDL loader gives, with no extra image library linked. SDL's own BMP reader trusts whatever size the header claims, so a damaged or hostile BMP has to be refused quietly under the same side and pixel limits that already apply to PNG and JPEG.

Today `decodeImage` checks the PNG signature and then the JPEG one, and returns null for anything else. BMP falls into that last case. The tests even list a sound BMP among the refused files, and the header comment says BMP is SDL's own business, read elsewhere for the window icon. I want a "BM" signature to go to a BMP path, and I want to use SDL's built-in reader for it. Pulling in a general loader would bring back the dozen libraries the header says we avoid, and writing a full BMP decoder is more than this needs.

The catch is that SDL's reader takes any width and height the header claims, so the limits have to be checked before SDL gets the bytes. I'll read the info-header size at offset 14. When it is 12, this is the old form, with 16-bit width and height starting at offset 18. Otherwise both are 32-bit signed. A negative height means the picture is stored top down, so I take its magnitude. I'll do that in `long long`, so that INT32_MIN negates without overflow. Width must be positive and both sides must pass `withinLimits`. Files under 26 bytes can't hold those fields. Files over 0x7FFFFFFF bytes don't fit the `int` that `SDL_RWFromConstMem` takes. After loading, I'll check the surface's own size again and free it if it fails. The header comment and the `decodeImage` doc also need to mention BMP.

The test should move the sound BMP out of the refused list. Instead it should assert that the file decodes to 3 by 2. The refused list gains the signature alone, a file cut at 20 bytes, a width one past `kMaxImageSide`, a top-down `kMaxImageSide` square that exceeds the pixel cap, a zero width, and a height of INT32_MIN. A small helper that patches the width and height bytes of the good file will produce these cases.